Writing a capture costs more than it should once traffic is heavy. Every datagram's payload is copied into a scratch block before it reaches the file's buffer. The IPv4 and UDP checksums are summed two bytes at a time. The stdio stream does not actually get the large buffer we ask for, and each write and error check takes the stream's lock although nothing else touches it.

I want the writer to keep up at high packet rates. The pcap and pcapng files must stay byte-for-byte the same as today. Callers that receive payloads into a buffer with spare room around them should be able to hand them over without the extra copy.

Today `CaptureWriter::write` grows `block_` and calls `frame()`, which builds the Ethernet, IPv4 and UDP headers and memcpys the payload in behind them. For pcapng, the 28-byte enhanced packet block header, padding, optional drop count and closing length are also built around it. The result goes out with `std::fwrite`, followed by `std::ferror` in `wrote()`. So each payload is copied once into `block_` and again into the stdio buffer. `sum16` walks the header and payload in 16-bit big-endian steps, which makes the UDP checksum a two-bytes-at-a-time loop over the whole datagram. In `open()`, `setvbuf(f, nullptr, _IOFBF, kFileBuffer)` passes no buffer. The C library then picks its own size from the file system's block, about 4 KiB, not the 1 MiB we want, so we make far more write calls than needed.

The copy can only be avoided if the payload already sits where the frame will be laid out. I'll add an in-place entry point that takes a mutable payload pointer with a fixed headroom and tailroom. The headroom is the pcapng block head plus the three frame headers. The tailroom is up to 3 bytes of padding, the drop-count option and end-of-options marker, and the closing length. I'll pin both constants to `kEpbHead`, `kFrameHeaders`, `kDropCountOption`, `kEndOfOptions` and `kEpbTail` with `static_assert`s, so they can't drift. `frame()` then only writes headers in front of `size` bytes that are already there. For pcap, `pcap_dump` reads from `payload - kFrameHeaders`. For pcapng, the block header starts `kEpbHead` before that. The existing `write` becomes a thin wrapper: it copies into `block_` at `kHeadroom` and calls the in-place path. It does its size check before resizing, so an oversized datagram never causes an allocation. `block_` now only has to be at least `kHeadroom + size + kTailroom`. A per-datagram `writev` would be another option, but it bypasses the buffering we want. Several `fwrite` calls per record would each take the lock again.

For the checksum, the ones' complement sum doesn't depend on byte order. I can load eight bytes with `memcpy`, which works on unaligned pointers, and add the two native 32-bit halves into a 64-bit accumulator. Folding that to 16 bits gives the sum of native 16-bit words. On a little-endian machine it is the byte-swapped big-endian sum, so I swap it before adding it to `sum`. The existing 2-byte loop and the odd-byte step handle the remainder. With fewer than eight bytes the accumulator stays zero and nothing changes. A datagram is at most 65535 bytes, so the 64-bit accumulator cannot overflow.

For the buffer, `open()` will own a 1 MiB `buffer_` and pass its data to `setvbuf`. The buffer has to outlive the stream, so it is a member. The stream belongs to this writer alone, so `fwrite_unlocked` and `ferror_unlocked` are acceptable. They are glibc extensions, though, so portability to other C libraries probably needs a look. `wrote()` also applies `ferror_unlocked` to libpcap's file from `pcap_dump_file`. That is fine as long as only this writer touches it, which I believe holds but will confirm.

The in-place path writes into the caller's headroom and tailroom but never into the payload, and the checksum only reads it. The header comment should make clear that those surrounding bytes are overwritten. The capture loop that feeds the writer needs a look to see where it can allocate receive buffers with this room and call the new path.

Tests should check that both formats produce output identical to a reference, with and without a drop count, for payload sizes from 0 through a dozen and at the maximum. That exercises the 8-byte loop, its remainder and the padding. `sum16` should match a plain 16-bit reference over random data, lengths and unaligned offsets, including with a nonzero starting sum. The in-place path and the copying path must produce the same file.